When several files are chosen at once in File > Open and they come from different folders (full paths typed into the file name box, or picked through the dialog's recent places), only the first file's folder is kept. The other rows get wrong paths and are passed over as missing. Each chosen file should become a row with its own correct path, in the order chosen, and the first should play.

Today the multi-select branch of desktopFileDialog takes the first file's folder and then only the bare file name of every file. It joins them with NUL characters, so the reader rebuilds every path as that one folder plus a name. That only holds when all files share one folder. I'll keep the same NUL-joined shape, a folder followed by names relative to it, so the reader probably needs no change. The folder becomes the deepest folder that holds every file, and each entry is the rest of its path below that folder. I'll put this in a chosenFiles function outside the anonymous namespace, so the other dialog paths and the tests can reuse it. Its declaration still needs a look.

There are edge cases. I normalize with absoluteFilePath first. The "holds" check compares against the folder plus a slash, so a folder "a" doesn't wrongly contain "a b/x y.wav". The climb stops at "/". At the root, the cut is only one character, so no name loses its first letter. A single file, or none, passes through unchanged. I still need to check that the reader joins the folder and a part correctly when the folder is "/" and when a part holds subfolders. Tests should cover folders taking turns, a nested folder, one folder above, names with spaces, files at the root and below, the plain one-folder case, and the real dialog with typed paths.